Password fields created by OLTextField with secure set mask the characters on screen, but accessibility events from them can still carry the typed text, so assistive tools may announce the real characters. Their accessibility output should be masked too, as native password fields do.

In the constructor, when `secure` is true, the only thing done is `edit_->setEchoMode(QLineEdit::Password)`. That hides the glyphs in the `KitLineEdit`, but it probably does not control what the accessibility layer reports when text changes. So a screen reader or other client may still get the actual characters. The echo mode alone cannot fix that, so I want a shared hook in design/access, `olMaskPasswordEvents()`, that handles the masking of password-related accessibility events. I call it inside the `secure` branch just before switching the echo mode.

I prefer one shared call over patching each field's accessible interface, because the logic stays in one place and other password widgets can reuse it. Since every secure field calls it, the function probably has to be idempotent, for example by installing its handler only once. I still need to check that. Non-secure fields should behave exactly as before. A test should create a secure OLTextField, type into it, and check that the text in the emitted accessibility events is masked. It should also check that a plain field still reports its real text.